Quitting the app (the Settings "Quit" button or the tray's "Exit") can leave a tunnel running. Quit from Settings stops only the current network's tunnel. A tunnel still coming up when quit is pressed finishes after the stop, and a tunnel for a network no longer in the user's list is never stopped. Before the process ends, quitting should wait for any start under way and stop every tunnel this process brought up. After that, no tunnel should start again.

Today `stopAllTunnels` stops only the ids in `AppState::userNetworkMap`, and `quitApp` calls `Utils::stopTunnel()` for the current network only. `startTunnel` rejects a call only while the state is `creatingTunnel`. If a start's `nativeStart` is still pending when quit runs, the stop comes first and the tunnel comes up afterwards. Nothing records which ids this process started, so a network that has left the map since its start is never stopped. I want a separate shutdown path and will leave `stopAllTunnels` alone, because the shell also uses it at startup when nothing answers. That path does not need to latch or wait.

The plan is to split the real work of `startTunnel` into `runStart`, wrapped by a counter of starts under way, a `startEnded` signal, and a list of started ids. `shutDown` sets a flag that makes new starts return false. It waits on `startEnded` while the counter is above zero, then stops the map's ids plus the started ids, reusing the native-then-fallback loop moved into `stopTunnels`. `QPointer` guards cover the manager going away while suspended. `TunnelControl` gets a `shutDown` that defaults to `stopAllTunnels`, and the tray and settings quit switch to it. Tests need an `allowStartsAgain` reset. The test should pin down that no stop happens before the delayed start finishes, that both the "kept" and "left" networks are stopped, that the state ends idle, and that a later start is refused.